Several device families each need the same rule for reporting apply progress to a window: a window that is already gone when the apply starts counts as none, and nothing is posted to one that closes partway. Today the 916RGB apply keeps its own private copy of that rule. Another keyboard family is coming and needs the same rule, so it should be defined once.

In CDev916RGB::ApplySetting, `target` is set to `window` only when it is non-null and `IsAlive()`, and null otherwise. A local lambda `post` then checks `target->IsAlive()` again before each `PostDeviceEvent(message, position, 0)`. A lambda that captures by reference cannot be reused by another family's apply. Copying it into each family would let the rule drift. So I'm moving it into a small `ProgressPoster` class next to `DeviceEventSink`. It takes the window and message, keeps the message by value, and exposes `Target()` for the places that still use `target` directly. Because it has `operator()(int)`, every existing `post(n)` call reads the same and the rest of the function stays as it is.

Behaviour must not change. The check for a window that is already dead still happens once, at construction. The check for a window that closes meanwhile still happens on every call. Positions are still cast to uint32_t, and lparam stays 0. A test should cover four cases: a null window, a window that is dead at construction, a window that dies between posts, and a live window receiving the exact message with the position in wparam.